Clicking a seal in the seal-picking window does nothing: no seal is stamped on the user. The window's layout is also cramped, with the caption label taking space the page needs. Clicking a seal should stamp the chosen seal number on the user. The page should fill the window beneath a compact caption.

The page's acceptNavigationRequest takes url.toString(), drops the first seven characters ("seal://") and reads the rest as a number. The web engine treats the part after "seal://" as a host, though. A bare number probably comes back in dotted form, the same way "vornid://20003" comes back as "0.0.78.35". Then toUInt fails, n is 0, and pick_ is never called. The chat view already has this problem with its own schemes. ChatLinkAddress, declared in chat_web_view.h, turns a four-part dotted host with no path or port back into "scheme://number". Rather than write a second dotted-host parser here, I include that header, convert its u16string with QString::fromStdU16String, and keep the existing mid(7), the range check (greater than 0 and at most 0xFFFF) and the return of false.

For the layout, the label gets a fixed vertical size policy, the layout gets 8-pixel margins, the view gets stretch 1, and the window starts at 300 by 270. A test should open the window for user 20003, wait for the load, and click the second seal link. It should check that onSeal receives user 20003 and seal 2 and that the room records that pair.